Tests need to check that the frames an ASFStream hands out lie inside its own inner working buffer or its collected-payload buffer. Today those buffers are private, so a test subclass cannot reach them. The build must stay free of initialization-order warnings.

ASFStream keeps two heap buffers. m_pInnerBuf is the inner NewStream's working buffer, and m_tInner is built from m_pInnerBuf.get(). m_pCollect holds the collected payloads. Both sit in the private block after the const m_dwPacketSize and m_iVideoStream. I am moving the two buffers into a protected section that is declared before the private block, as I am also doing for PSStream's m_pReasm. This lets a test-side subclass compare frame pointers against them. I prefer this to adding accessors because the subclass only needs read access to the pointers.

C++ initializes members in the order they are declared, not the order they appear in the initializer list. After the move, the buffers are initialized before the packet size and video stream. So I reorder the constructor's list to match, which keeps -Wreorder quiet. Correctness does not change. m_tInner is still declared after m_pInnerBuf, so it still receives a live pointer, and the two constants depend on nothing else. A test should subclass ASFStream and assert that each returned frame's data points inside m_pInnerBuf or m_pCollect.